The layer-assignment reader of routed 2D results rejects a problem file whose header lines are preceded by blank lines, such as an empty first line or a blank line before the origin line. The router's own reader probably accepts these files. Both readers should accept the same files and reject the same ones, with the same messages.

Today input2Dresult reads the header through readLineInts. That function takes the very next line with requireLine and demands the expected leading words and integers. A blank line before "grid" or before the origin line yields no words, so it fails with "expected ...". I am switching input2Dresult to the router's reading steps in ProblemFile rather than teaching readLineInts to skip blanks. That way the two readers cannot drift apart again, and the local kMaxLayers and grid checks go away with it. It also brings the shared quoted() helper, which cuts runaway words in messages.

The test fixture in problem() should exercise this. I want a blank line at the very start of the file and another before "0 0 7 10". A blank line already stands before "num net", so I leave that one. The tiles stay 7 x 10 so that width and height differ. I also update the comment to say that blank lines may stand before any header line. The existing expectations about the two big nets should still hold unchanged. That pins down that the blank lines are skipped silently and do not shift what gets parsed.